The document benchmark driver can run trace, chat, merge, model and order workloads, but it has no way to measure how long saving a document takes. Add a `save` workload so `bench-doc save [runs]` reports save performance alongside the existing workloads.

Today main takes a workload name from argv[1] and picks a run function through a chain of string comparisons: trace, chat, merge, model and order, each mapped to a bench_doc::run_* function. Anything else prints "unknown workload" and returns 2. The usage line repeats that same fixed list. Saving has no entry, so there is nothing to select for it. I am following the pattern the file already uses. I put the save workload in its own header next to change_order.h and model_workload.h, expose it as bench_doc::run_save, include it here, and add one more else-if branch. A lookup table would also work, but for six entries it would change more than it fixes.

The usage string has to list save as well, or users will not find it. The optional runs argument should probably reach run_save the same way it reaches the other workloads. The new header and its implementation still need to be written and added to the build. A quick check that "bench-doc save" runs instead of returning 2 pins down the dispatch.